Some Lua snippets the engine runs are still assembled inline where they are used. The snippets cover setting the active chapter in the scene-change code, filling an event's "%s" with the caller's name, and calling a custom animator. They should sit with the other script texts so their exact form can be unit-tested without a Lua host, and so a hostile object name can never escape its literal.

Today the session code builds "_G.chapter = " plus the chapter's name in three places. The event code replaces "%s" with a quoted caller name in place, and the animator binding concatenates a "return path(name, time)" call. The texts file already gathers similar builders such as setChapterScene and setVersion. However, it includes "lua/Calls.h" only to get LuaInterface::literal, which ties any test of it to the whole Lua host. I will include only the literal helper from tesrauilua/Literal.h and alias it into LuaInterface, so existing callers keep compiling. Then I add setActiveChapter, fillCallerName and customAnimatorCall, and switch the call sites to use them. The behaviour of the call sites should stay as it is.

A test should pin down several cases. Every "%s" is replaced, and a lone "%" is left alone. An empty name gives "". A "%s" inside the name is not expanded again. Quotes, backslashes and newlines stay escaped inside the literal. The time is formatted with "%f".